The form-query tests check that searching in the second column reuses the rows already loaded instead of querying the database again. That check counts statements on the test database fixture, but the form talks to the database through the test session's own connection. The count probably never moves, so the assertion passes whether or not a query is sent. The session-based test fixture should expose the statements actually sent on the session's connection, and the form tests should count those. Then a regression that re-queries on every keystroke would fail the test.

In busquedaEnLista the test types "zz" into the first search box, remembers v.p.base.Sentencias.size(), types "103" into the second box, and expects the size to be unchanged. The session fixture builds a Sesion whose db opens its own connection with the base's connection string (sesion.db.gCnn().Open(base.db->gConnString)). The form runs its queries through that session connection. The list the test reads belongs to BaseDePrueba and probably only records what goes through the fixture's own connection. If so, the comparison proves nothing: it would hold even if the form queried on every keystroke.

The fix belongs in the session fixture. I can attach an observer to the session connection right after it opens, append every statement to a QStringList on SesionDePrueba, and record the statement as the caller wrote it. Making the session share the base connection object is the other option the code suggests, but that changes what the session under test really does. Passing the observer only a string, and only for this connection, keeps the fixture small. The lambda captures this. That is fine as long as the fixture outlives the connection, and here the session is a member of it. The header then needs QStringList. The observer hook on the connection class needs a look to confirm it exists and fires for every executed statement, not only some calls.

In this test the baseline is taken after the first search, so statements from opening the form and from that search do not affect the comparison. The test should still pin down that the second-column search adds nothing. busquedaEnBase may rely on the expected SQL being seen, and it should read from the same session list so both checks watch the same channel. The test sources also get a clang-format pass that only rewraps long comparisons, function calls, initializers and data rows.